Several places start a detached thread and each repeats its own try/catch around std::system_error to notice when the system refuses a thread. The startup environment's spawn is one of them. This handling should live in one shared place, so every caller detects a refused thread the same way and no copy drifts from the others.

Right now SystemEnvironment::spawn in the startup code builds a std::thread from the watch callback and detaches it. It returns true when that works and false when std::system_error is caught. The broker's spawn helper and on_new_thread do the same in their own words: each wraps construct-and-detach in try/catch and runs its refusal path on failure. I am moving that logic into a shared start_detached in support/threads.h. It returns whether the thread started, which is the boolean spawn already returns, so spawn becomes one forwarding call. The file no longer needs <system_error>. It still needs <thread>, because pause uses std::this_thread::sleep_for.

A boolean helper fits every caller: spawn returns it directly, and the broker callers branch on it to run refused() or finish the reply with a failure. This file does not change on a refusal: spawn still reports false, and the watch callback does not run. Each caller's refusal path still works only if start_detached catches std::system_error itself, so I need to check that. A test should force a refused thread and check that spawn returns false and the callback never runs, and that a normal spawn returns true and runs it.